In TransferEngine, WriteGroups and ReadGroups each open the Data Transfer progress window with their own copy of the same four steps. They reset the step, show the window, set the maximum and set the info text. Only the info message differs between them. I want the window opened one consistent way for every transfer, so the two paths can't drift apart when one is edited. The visible behaviour should stay exactly the same.

Right now WriteGroups and ReadGroups each check m_progress and then make the same calls on it. First SetTransferStep(0) with empty strings, then ShowTransferWindow, then SetTransferMax with the count of selected records, then SetTransferInfo with a direction-specific message ("Transmitting Parameters to the KX300" or "Receiving Parameters from the KX300"). The duplication is harmless today, but it is an easy place for the two transfers to fall out of step. One might reorder the calls, another might skip the reset. So I'll put the sequence in one private member that takes the count and the info text and returns early when m_progress is null. Both call sites then become a single line, with the size still cast to int as before. I keep the null check inside the member so callers don't repeat it. The order stays the same: reset, show, maximum, info. The declaration goes in the class's private section with a short comment saying this is how every transfer opens the window.

The behaviour should be identical. With no progress object nothing happens, just as before. The early-return paths that come before the window opens are left as they are. Other transfer routines may open the window the same way, and they are worth a look to see if they should use the new member too. A test should check that, with a mock progress object, both reads and writes produce the four calls in order with the right maximum and message, and that a null m_progress causes no crash.